When a process switches to another device while windows are still subscribed to PIM changes, subscribers from the old device also get notifications for changes on the new device. Only subscribers tied to the device being watched should hear about its changes.

Right now `Watcher::subscribe` records a token, queue, window, folder and the starting log position, but not which device root the subscription came from. `deliver` posts to every subscription whose folder matches and whose `after` is below the change's position. So once the watcher follows the process to a new device, the old subscribers still match on folder and get messages for objects that are not on their device. Their `after` value also refers to another device's log, so comparing it with new positions means nothing. I still need to check how the running thread and `root_` are updated on a device switch. Probably `subscribe` passes the new root through a path other than `start`, since `start` only runs when the thread is not joinable.

The simplest fix is to store the root in each `Subscription` and require `s.root == root_` when delivering. I prefer this to clearing the list on a switch, because the watcher has no clear point where a switch happens, and the other fields stay as they are. Stale subscriptions stay in the list but hear nothing. A test should subscribe two windows on the same folder, one before and one after moving to a temporary device, then write to the new device. It should check that the second window gets exactly the one add message with the new oid and folder, and that the first window gets none.